The trigger tests create sprites through the fixture's helper and never close them, so each one warns when it is destroyed after the test. That noise hides real output. Every sprite the fixture makes should be closed quietly when each test ends.

Right now `sprite_at` builds a sprite, calls `init` on it with the fixture's area, and returns the ref without keeping it. `TearDown` captures stdout and closes only the area. Any sprite a test holds is therefore released later with nothing having closed it, and that is probably what triggers the warning. I could ask every test to close its own sprites, but that is easy to forget and repeats the same lines everywhere. I could also lean on `area::close` to close its sprites, but I would have to confirm it does, and the warning suggests it does not cover this.

So I will have the fixture keep every ref it hands out in a vector. In `TearDown`, inside the existing stdout capture, I will close each of those sprites and then close the area. That order reverses how they were set up, and anything printed on close stays captured. The vector also keeps the sprites alive until teardown, which is harmless.

One edge case still needs a look: a test that closes a sprite itself will now see it closed a second time, so I need to check that `sprite::close` tolerates that. The test to run is the whole trigger suite, and it should show no leftover warnings.